The exercise window prompts "Please type in your answer." in the same blue from several places, and each repeats the colour and the wording on its own. I want that prompt defined once, so its look and text cannot drift apart. I also want unused leftovers cleared out of this file.

In this file, figuresChosen sets feedbackLine to a local kPrompt blue and writes the prompt text. The same pair of lines, with its own copy of kPrompt, sits in startSum and in markAnswer's StandardFormBox refusal. So the colour constant is declared in more than one anonymous namespace, and a change to one copy would leave the others stale. I am folding the pair into one ExerciseWindow member, promptForAnswer, which lives next to markAnswer and uses the kPrompt kept there. Each call site then calls it, and the local kPrompt here goes away.

A free helper in each file would keep the duplication, which is why I am not using one. I am also dropping the refreshMenus wrapper, since callers probably use Shell::current().refreshMenus() directly. That needs a grep, and the declaration in the header needs a look too. A test should check that after figures are chosen, feedbackLine reads "Please type in your answer." in the prompt colour, as it does after startSum.